When a document is parsed or loaded from the binary image, every comment and CDATA section keeps its own heap-allocated string. Text nodes already keep their bytes inside the load's blocks. Large documents with many comments or CDATA sections therefore cost extra allocations and do not release memory as a group. I want comment and CDATA text stored the way text node values are, with the same content, trimming and cloning behaviour as today.

Right now `ReadUntil` builds a `std::string` from the accepted token. That string goes into the `TXmlComment` and `TXmlCDATASection` constructors, and `TXmlCharacterData` keeps it as a `std::string` member. Its `PartUse` simply reports heap use. Text nodes hold a `Platform::Variant` instead, which can point at carved bytes. Their `PartUse` counts a carved piece or marks heap use depending on `IsCarvedText`. Character data should follow that same model.

The token source's `AcceptToken` now returns a view that stays valid only until the next token starts, so `ReadUntil` can return a `std::string_view` without copying. The comment and CDATA paths in the parser then pass that view through `StoredText`, which probably carves the bytes into the arena as a variant, and do so before any other token begins. Processing instructions still store a `std::string`, so that call site wraps the view in an explicit `std::string` and keeps its heap behaviour. The binary loader does the same carving for comments and CDATA.

Character data becomes a variant that always holds 8-bit text. `SetText` and the string constructor build it with `FromString`, clones copy the text to the heap, and `FreeHeapParts` drops the value while leaving carved bytes alone. `GetText` still trims bytes 0..32 from comments unless white space is preserved. Tests should cover several things:
- parsed and loaded comment and CDATA text, including empty bodies;
- comment trimming;
- `PartUse` counting carved pieces after a load but reporting heap use after `SetText` or a clone;
- text that stays intact once the tree is freed.